The check command's text output only knows MacBinary. A file whose body is BinHex 4.0 can now be judged, but the text report still prints MacBinary lines for it: a single header CRC, a MacBinary-style size line, and the MacBinary layout. That misleads the user. For BinHex files, the text report should show the verdict and each part's CRC (header, data, resource) with its computed value and whether it matches, plus the file size. When a header was decoded, it should also show the fork spans, name, and type/creator. Findings should be listed in the same form as for MacBinary.

Today CheckReportLines builds one shape of report. It prints the verdict, then CrcLine for the MacBinary header CRC stored at bytes 124-125, then SizeLine and the layout comparison. Name readings come next when the name is ambiguous. It ends by looping over Findings, where each finding gets a bracketed severity, an optional field prefix and the localized text. The report struct now has a Container field, a list of PartCrcs, and Type and Creator strings for BinHex. Nothing in this text builder reads those fields yet, so a BinHex report would show MacBinary CRC fields that mean nothing for it.

I'll branch at the top of CheckReportLines on r.Container == TCheckContainer::BinHex. That branch goes to a separate BinHexReportLines builder, which avoids threading BinHex conditions through every MacBinary line. The JSON side already does the same thing: ReportJson returns early for BinHex with its own fields. Mirroring that keeps the two outputs in step. Both paths still need the findings, so I'll move the findings loop into a helper, AppendFindingLines, and call it from each path. The MacBinary output stays byte-for-byte what it was.

For the CRC line, I'll walk PartCrcs in file order. Parts are joined with ", " in English and "、" in Japanese. Each part is named from its Id ("header", "data", anything else shown as resource) and gets the computed value in 16-bit hex. A matching part ends in "match" or "一致". A mismatch says "no match (stored XXXX)" or "不一致 (格納値 XXXX)". An empty list prints "none" or "なし", which covers a body that could not be decoded at all. I print the computed value first because that is what the file actually contains.

The BinHex size line is simply FileSize with "bytes" or "バイト". There is no MacBinary padding to compare against, so SizeLine does not fit here. The data and resource spans, name and type/creator depend on a decoded header. I'll guard them on a non-empty r.Name. That is an inference: a real BinHex header carries a name, and an empty one most likely means the header never decoded. It does miss a header that decoded with a zero-length name, and the export side refuses to write such files anyway. I'll add two labels, kCrcs and kTypeCreator. They are padded to the same column width as the other labels, with a half-width katakana Japanese label so it fits that width. Spans reuse ForkSpanText with false for the last argument, as the MacBinary layout does.

Outside this file, the report struct and the CheckMacFile entry point that fills these fields belong to other modules. The JSON and scan output gain container fields too. Whether anything else calls CheckReportLines and expects the old MacBinary-only shape still needs a look.

Tests should pin down four things. A sound BinHex file gives three parts all marked match. A corrupted data fork shows "no match (stored …)" with both hex values. An undecodable body gives "none" and no name, span or type lines. The findings lines come out identical between the two containers. I'll also keep a MacBinary regression test so that moving the findings loop into AppendFindingLines does not change any existing line.